The file layer's file class reimplements reading, writing, seeking and sizing on top of QFile instead of reusing TMyFileStream, so its behaviour can quietly drift from the stream the rest of the code uses. It should be a TMyFileStream that still has its opening, writes, seeks, flushes and size changes counted, and flushing should really push data to disk.

Today TLayerFile derives from TStream and owns a QFile. Its all-or-nothing Read, Seek, Size and SetSize are copies of what TMyFileStream already does. Opening has its own error text, which appends QFile's errorString, and there is a separate Close. Since the class reimplements these on QFile rather than reusing TMyFileStream, the code under fault testing is not the code that runs normally. I will derive from TMyFileStream and override only Write, Seek, SetSize and Flush, each of which checks Fails() before calling the base. The open has to be counted before the base constructor touches the file, so a small helper runs in the initializer list. It throws EFCreateError for Create and EFOpenError otherwise. Seek should only be counted when the target (clamped at 0) differs from the current position, which I read with Seek(0, Current).

Close goes away, so its callers must Flush and let the destructor close. In WriteFull the output has to sit in its own scope so it is closed before the rename. That is also a good moment to carry over the old file's permissions and to refuse bases past 2 GB. Tests should check which exception an injected open failure raises, that a no-op seek is not counted, and that short reads behave as TMyFileStream's do.